The key tables for the scheduler set points and the DST clock settings wire their validation through one generic helper that takes a bare true/false flag. At each call site that flag says whether the routine returns a row index (with -1 for "not found") or a 0/8 result code, but nothing at the call site tells a reader which. Passing the wrong flag would quietly accept bad values or reject good ones. I want every key's validation to state plainly which kind of routine it uses, while every key keeps accepting and rejecting exactly what it does today.

Today every lookup-style key in this file goes through `lookupCheck(find, finderAnswersRow)`. That covers DOW, MonthToRun, Week and Hours in `setPointRows` and `hoursKey`, and the four DST month and week keys in `clockRows`. The helper calls the routine once. When the flag is true it maps -1 to 8 and anything else to 0. When it is false it returns the routine's answer unchanged. Every call in this file passes false, because `CheckSchedulerHour`, `CheckDayOfWeek`, `CheckMonthToRun` and `CheckSchedulerWeek` are check routines that already answer with a code. The Find* routines used elsewhere, such as `FindMeterType` and `FindTailMessageNum`, are finders and go in with true.

The problem is readability and the risk of getting the wiring wrong. The name `lookupCheck` covers two different contracts, and a lone `false` among several other arguments carries no meaning when read. If someone copies a row and flips or forgets the flag, a finder's row index 0 would be passed through as "valid". Worse, a positive row index would be passed through as a nonzero failure code, or a check's 8 would be read as a found row and turned into 0. Nothing at the call site would look wrong.

I'll split the helper into two named ones. `foundCheck(find)` takes finders and maps -1 to 8 and anything else to 0. `codeCheck(check)` takes routines that already answer 0 or 8 and passes the answer through. I'm choosing this over keeping the single helper behind an enum or a named constant for the flag. The kind of routine is fixed by the routine itself, so it belongs in the name of the wrapper and not in a parameter that can still be set wrong. Each `lookupCheck(X, false)` becomes `codeCheck(X)`, and each `lookupCheck(X, true)` becomes `foundCheck(X)`. The logic in both branches is kept word for word, so behaviour should not change. `codeCheck` still passes through whatever the routine returns, even a value other than 0 or 8. That matches what the false branch did before.

Once `lookupCheck` is gone, every caller in the project has to move over. In the channel and alarm tables, `Meter` and `MeterAlarmType` get `foundCheck` and `MeterSetPoint` gets `codeCheck`. `TailMessageNum` in the port table gets `foundCheck`. I'll search the rest of the project for leftover uses, because a build break will point them out but a wrong choice between the two helpers will not. The other checks here, including `switchCheck`, `numberCheck`, `checkNotEmpty` and the `written` mapping from "99" to "0A" on Hours, stay as they are.

Tests should pin down that each converted key still gives the same codes. For a check-style key, a valid value gives 0, an invalid one gives 8, and the code is passed through untouched. For a finder-style key, a value found at row 0 must count as valid, and an unknown value must give 8. The tests should also confirm that default substitution and report entries are unchanged for the scheduler and DST keys. An empty Week still becomes "1", and Hours "99" is still written out as "0A".